The Merger page only deals in plain binaries. Every file chooser offers nothing but "All Files (*)". If the target is an Intel HEX or S-record file, the page says nothing about the data it holds or where that data lies. If such a target is damaged, choosing it fails silently and the user never learns why. The output also always takes one form whatever the user names it.

Users flashing microcontrollers work with HEX and S-record images. They need the choosers to list these forms and the page to show the target's form and data span. A damaged target should be reported with the file, the line and the fault. The output's form should follow the extension the user gives it.

Today MergePage calls hooks_.chooseFile with only a title and a forWriting flag. MainWindow::chooseMergeFile then fixes the filter at "All Files (*)". chooseTarget runs merger_.ScanTarget and calls showTargetInfo only when the result is kSuccess. Any other code is dropped without a word. showTargetInfo fills three labels from DescribeTarget: the text, the old image's size and its position.

The merger side now reads HEX and S-record targets as address spaces. It reports kDamagedTarget and keeps the reason in TargetProblem(). TargetInfo gains a span field, and an output form can be set with SetOutputFormat. The page has to expose all of this.

First, the filter becomes a parameter of the chooseFile hook, so each chooser can offer the right list. The target chooser uses kTargetFilter, the output chooser uses kOutputFilter, and the Lexicorn image chooser stays on "All Files (*)". Passing the filter is cleaner than having the main window guess it from the dialog title. The Hooks signature and the lambda in MainWindow change with it.

Second, in chooseTarget I keep the ResultCode from ScanTarget. On kDamagedTarget I show merger_.TargetProblem() through dialogs_.Error. I leave other failures as they are today, since the lines here do not show what those codes mean for the page.

Third, I add a targetSpan_ label in a new row 3 of the info grid, spanning all three columns. I give it an object name so tests can find it. showTargetInfo sets it from info.span, which should be empty for a binary target.

Fourth, chooseOutput calls merger_.SetOutputFormat(OutputFormatOfName(path)) after SetOutputFile. An unknown extension gives none, and the output then keeps the target's own form. I call it even when SetOutputFile fails, because it only records the wanted form and the error dialog has already been raised. This is worth a check.

Tests should pin down several things. Each chooser must receive the expected filter string. A damaged HEX target must produce an error dialog that carries the problem text. The span label must fill in for a HEX target and stay empty for a binary one. The output names .hex, .S19 (checking that case is ignored) and an unknown extension must map to the right format or to none.